When the audio output stops under the program while it is running, because the sound server or the device goes away, the program does not notice. Playback just goes silent with no message, and it stays silent even after the server or device comes back, so the musician has to fix it by hand. Wanted: the program detects that the output was lost and says so in the window and on the page, naming the device and the reason. It then keeps trying the same device until it plays again. Any live input that was open at the time should reopen too.

Today the application opens an output in openOutput and releases it in closeOutput. Nothing looks at the device again after that. Its constructor already polls Link on a QTimer every LINK_POLL_MS, but no timer watches the output. If the JACK server or a USB interface disappears, m_pOutputDevice stays in place while the stream behind it is dead. No problem reaches reportDevice, and nothing tries to recover. The device object can apparently report this itself through isLost() and lostReason(), so what is missing is someone asking.

I'll add a second polling timer alongside the Link one, at OUTPUT_WATCH_MS, probably 200 ms. When isLost() is true, I record the lost device's name (the "name (host)" form) and the name of the open live-input entry. Then I close the recording and the output, and report a message that names the device and the reason. Retries go through single-shot timers with a delay that doubles each time, capped at OUTPUT_RETRY_MAX_MS. A fixed fast retry would keep restarting PortAudio enumeration several times a second for as long as a server stays down, which is wasteful. Each retry restarts the enumerator so new devices become visible. It only calls openOutput when an entry's nameAndHost matches the lost name. That way the program comes back on the same device, not on whatever the settings fall back to. Once the output plays, it reopens the remembered input.

There are a few edge cases. The user may pick a different, working output in the preferences while the program waits. If an output exists and m_outputProblem is empty, the wait ends and nothing is torn down. Also, the watch timer must not fire a second time while the device is already closed, which is why it checks for a null m_pOutputDevice. And if the lost name has been cleared, a stale retry returns early.

The header needs the constants, the three private functions, and the m_lostOutput, m_lostInput and m_retryMs members. In the tests, chooseJackOutput moves into JackServer::chooseAsOutput, and JackServer gets a stop() so a test can kill the server mid-run. A test should pin down this: with JACK as the output, stop the server and check that the window and the page report the problem. Then start it again, and check that the frame count grows again and the recording device is open once more.